Two things are wrong with the main window. First, if code asks for a width or height outside the window's minimum and maximum size, the frame stops at its limits, but the size read back and the positions of edge-following controls are computed from the requested value. Controls end up misplaced and the reported size is wrong. The window should settle on the nearest allowed size and keep everything consistent with it. Second, pressing Tab moves focus in creation order and ignores each page's stored TabIndex. On some pages that order is different, so keyboard users move through the controls in the wrong sequence.

Today Window::Width passes the value straight to widget_->resize and then to ContentResized. Height adds menuHeight() to the requested value and does the same. When the value lies outside the widget's minimum or maximum, the frame only gives what its limits allow, but ContentResized still moves controls for the requested size. Width() and Height() probably report that requested value too. So the controls and the read-back size disagree with the real window. The fix is to clamp first. For width I clamp between minimumWidth and maximumWidth. I use std::max on the upper bound so a maximum below the minimum cannot reverse the range, which std::clamp does not allow. Height needs more care because the widget's limits include the menu bar. I take menuHeight() off both limits and keep the lower bound from going below zero. Clamping in our setters matches what the frame does anyway. The other way is to read the size back after resize, but that depends on the platform applying the resize at once, which offscreen it may not.

Tab order is left to Qt's default, which is creation order. Controls store TabPanelIndex and TabIndex, but nothing uses them. I will add applyTabOrder and call it in Build right after CreateControls, once every widget exists. It stable-sorts a copy of order_ by the pair (TabPanelIndex, TabIndex), so ties keep creation order. It then chains the widgets with QWidget::setTabOrder. A TabPanel gets focus through its tab bar, not its container widget, so I use tabBar() for it. Widgets that have no widget or no Qt::TabFocus are skipped so they don't break the chain. It still needs checking whether controls made later, after Build, would also need a reapply. Probably that does not happen for this window.

The tests should pin down both parts. For size, take a request below the minimum in both directions, a request one pixel below the height limit, and one below only in width. Each time check the values read back, the content height, a bottom-anchored control's Top, and the Height of a control that stretches. All of these should follow the clamped size, not the request. For focus, walk nextInFocusChain from the tab bar and keep the widgets that belong to controls and accept Tab focus. The chain should start with the tab panel and rise strictly by (TabPanelIndex, TabIndex). I also want explicit checks on the Forces and Wind pages, where the stored order differs from creation order. There a scroll bar must come before a popup menu that was made earlier, so the test fails if the sort ever stops taking effect.

The window implementation needs includes for algorithm, tuple and QTabBar, and the header needs the private declaration.